The killed-save test proves that a save interrupted at any point leaves either the old task or the new one on disk. It only covers the process dying, though. After a power cut, a file can be renamed into place before its data has reached the disk, leaving an empty task. The test should also check that the save flushes its data to disk before any name is given to it. That way a reorder that would lose data after a crash fails the test instead of going unnoticed.

Right now Salva_Fino_A runs the helper's save under the tracer, counts the stops, and kills the process at a chosen stop. When it runs to the end, it passes back the final exit status through an optional int pointer. The test then checks the status is 0 and that the folder ends up in the expected state. Nothing records which system calls the helper made or in what order. So the test cannot tell a save that syncs and then renames from one that renames first. A killed process cannot show the difference, because the page cache survives it. Only losing power would show it.

I want the ordering itself pinned down: some fsync or fdatasync must come before the first call that puts a name on the new data. The tracer already reports entry stops and the syscall number, through p.entrata() and p.chiamata(). That is enough to log every syscall entry in order. Instead of adding a second out-parameter, I'll replace the int pointer with a small struct, Fine, that holds both the status and the call list. It only gets filled in when the caller asks for it. The killing runs pass nothing and stay as they are. The logging happens at the top of the loop, before the NOME_PRESO handling and the fatal-stop check, so every entry is recorded.

"Gives a name" has to cover every way the helper might do it. Since the temp file is being named, linkat and link count too, not just renameat2. Some architectures lack the legacy rename, renameat and link syscalls, so those go in only under their #ifdef guards. I'm assuming SYS_link exists wherever SYS_rename does and sharing one guard. renameat2 and linkat are unconditional. The sync side takes either fsync or fdatasync, since both flush the data.

The check uses std::find_first_of for the first naming call and asserts that one was found. Then it asserts that the first sync call's iterator is strictly less than that position. If no sync happens at all, find_first_of returns end(), which is never less than a found name, so that case fails as it should. The check runs only in the uninterrupted run, for every case, NOME_PRESO included. There the other program's file appears at the first renameat2 entry, which happens after the sync anyway. This needs <algorithm> and <vector>.

The test should fail if the helper drops its sync or moves it after the rename or link. It should pass whichever naming or sync syscall the platform's libc actually uses.